The computer-player tests are harder to keep green than they should be. Besides the main check (the AI thinks on every tenth call and surveys to point arrows at red), a second test pins the job queue's internals: one job per tile, ordering at front and back, deferral, and the exact cursor walk across rows, using a red-rock tile and the trainer command. That detail over-constrains job-queue code that should be free to change. Keep only the core behaviour test, self-contained and with identical call counts and expectations, and drop the job-queue internals test.

The file has a fixture, ComputerPlayer, built on testing::Test. Its SetUp clears ai_svJobs and calls DoAI on a one-row idle map, "nr", up to 110 times until a job appears. DoAI keeps counters that outlive each test. On that map no random attempt can queue anything and a survey always queues exactly one job, so the first job means both counters are at 0. The fixture also has an Act helper that makes ten calls per action. Two TEST_F cases use it. The first covers thinking on every tenth call, seeded draws and the survey that points arrows at red. The second covers AddJobA, AddJobFront, per-tile replacement, deferral of a job on a tile that already holds a command, the cursor walk, and removal on rock.

That second case is the problem. It pins the order of the whole queue after a single action, nine exact cursor positions, and the rule that removal works on any rock. Those are details of how the queue is handled, not what the computer player is meant to achieve. Any rework of the queue would break it. It is also the only user of the 'R' red-rock tile in MapOf and of zolCmdTrainer, so the helper and the includes carry extra weight for one test.

I'll delete the second case and fold the fixture into the remaining test. One could keep the fixture for later tests, but with a single user the SetUp and Act indirection just hides the counter sync and the ten-calls-per-action scaling. A local lambda, calls(map, n), capturing cursor and making n raw DoAI calls is clearer. Writing counts as plain call numbers (100 and 200 instead of Act(idle, 10) and Act(map, 20), and 9 then 1 instead of the hand loop and the single DoAI) shows the tenth-call rhythm right where the assertions check it.

The sync has to keep its meaning. The loop still runs at most 110 times and stops at the first job, then ASSERT_EQ on one job, then a clear. Because DoAI's counters outlive every match, this must come before zolSeedRand(9). Otherwise the 25411 check, "seed 9's 21st", and the nine-calls-do-nothing assertion would depend on leftover state. The cursor array starts at {0, 0} as before and is shared by every call, as the fixture member was. I'll move the comment about counters outliving every match above the test.

With 'R' gone, MapOf goes back to '#' as rock and 'r' as lit floor, and its comment drops the red-rock entry. The zolCmdTrainer include goes too. BlueCmd stays, since the remaining test checks zolCmdNorth at (1, 1) and an empty command at (0, 2). AddJobA and AddJobFront are no longer called here. Whether anything else in the project still exercises them needs a look, but that is outside this file.

The remaining test must pin the same things. No job on the idle map after 100 seeded calls. The seed-9 21st draw of 25411. Nine silent calls on the 5-by-3 map, then exactly the four listed jobs in front-first order, with (3, 2) north and the stray arrow at (0, 2) removed. After 200 more calls, the build at (1, 1) becomes a north arrow and (0, 2) is empty. If every expectation still holds with the new call counts, the refactor kept the behaviour.